When a grid cell's text editor is left by its own keys, the program's handlers run. These are Tab with goTabs, Shift+Right at the end of the text with cursor-walk editing, Right at the end, and Down while always editing. A handler may free the grid, and the editor with it. The key handling then goes on using freed objects. These exits should stop cleanly when that happens, and the gesture tests should exercise them.

In TKitInplaceEdit::KeyDown, the walk-out on Shift+Left/Right calls ValidateForWalk, then HideInplaceEdit, then SetFocus, and it never checks whether the editor still exists. ValidateForWalk calls SetEditText and then ValidateText, and either one can run OnSetEditText or validation handlers that free the grid. The Tab path hides the editor and then calls AdvanceToNextEdit. The always-edit Down path performs WM_KEYDOWN on the grid and then calls ShowInplaceEdit. The Escape path and the Ctrl/Shift+Enter row sizing can also lose the editor partway through. KeyUp's Right walk has no guard at all. On the grid side, WMKeyDown's selection notification, ClearRect, StoreOldCell and SpareHook2 can free the grid too.

I want a TComponentGuard at each entry and a check after every call that can reach handlers. The checks in KeyDown's Escape, Tab and Enter paths return at once with Key set to 0. The TRestore of FSaveHiddenCells has to check the guard as well before it writes. Checking at the call sites is the right fit, because no single place covers every handler. For the test I am adding a gesture to GridGestures. It sets goTabs, CursorWalkEditor and AlwaysEdit, then types, and leaves the editor by Tab, by Shift+Right, by End then Right, and by Down. After each settle it stops if the grid is gone. This should pin down that no exit touches a freed grid or editor.